The golden tests check the CSV output only for the inhalation and ingestion cases. The notes files written next to each CSV are never compared with anything. The straight-line records used by the run tests have CSV and notes output that can be worked out exactly, so they would make a strong check. I want a test that runs those records in CSV mode for two ages and a lung region range, then compares both the CSV and notes files against exactly computed expectations. A regression in either file should fail the suite.

Today `GoldenRun::expect_rows` does the whole comparison inside the fixture. For each expected file name it reads the file from the run's OUTPUT folder, splits it into lines, and checks three things: the first line is the column line, the last line is empty, and the line count equals the expected rows plus two. Each row must then have exactly `fields` fields. Fields in `exact` are compared as text, and so is any field whose expected value is empty. Every other field is compared as a number within 1e-8 times the larger of its magnitude and 1e-300. That is a relative tolerance throughout, although the comment above the method says shares are compared absolutely. The comment is stale and should be corrected wherever the logic ends up.

The new test has nothing to do with the `GoldenRun` parameterised fixture. It copies a different data folder, sets its own ages and regions, and reads its expectations from separate files. It cannot call `expect_rows`, which depends on the fixture's `dir` and `expected` members. So I move the comparison into a free function that takes the file text, the column line, the expected rows, the field count and the exact set. `expect_rows` becomes a loop that sets a `SCOPED_TRACE(name)` and calls it. The trace replaces the `<< name` that was attached only to the size assertion, so every failure now says which file it came from.

The notes files need one more capability. In these straight-line records every column has the same shares. Which coefficient counts as holding the largest share first therefore depends on the last bit of floating-point noise. The notes fields that name that coefficient, 10, 11 and 12, cannot be fixed in advance. I add a `skip` set, defaulting to empty, so the existing callers are unaffected. Widening the tolerance would be the wrong fix, because those fields are texts naming a coefficient, not numbers.

Skipping them leaves a hole, so I close it with a consistency check against the CSV. For each notes row I look up the CSV lines with 11 fields where field 3 matches note field 3, field 5 matches note field 12, and field 6 matches note field 10. On each match, CSV column 9 or 10, chosen by whether note field 11 is "low", must equal note field 9 as text. At least one match must exist. This asserts that whichever coefficient is named really holds the share the note reports, without fixing which one wins the tie.

For the test itself I copy the app `run` folder into a temp dir, then run `run_batch` with ages "7300,100", regions "Lung,1,2" and csv on, and require exit code 0, printing stderr on failure. The expected files come from the app golden folder. I take the column line from each file's first line and drop the trailing empty line. CSV files have 11 fields, with the same exact set as `GoldenCsv`. Notes files have 13 fields, with exact set {0,1,2,3,6,7,8}. The expected values are probably produced exactly by the data generator script; I still need to confirm the golden files match its output.

Edge cases: `ends_with` and `contains` need C++20, which the existing code already relies on. The notes loop stops at `r + 1 < notes.size()`, which skips the column line and the trailing empty line. An empty expected field is still checked exactly, so a missing value cannot slip through as a parse error.